The test file's case tables don't match the project's formatting style. In the HeuristicRows test, several entries in the `cases` initializer share a line, packed in two columns. In the SliderBandPendingValueAndHighlight test, the trailing comments are padded to a column wider than the formatter uses. Other sources are moving to the same style: one entry or statement per line, switch cases on their own lines, and operators leading wrapped lines. These tests should conform too, so that running the formatter leaves them unchanged and reviews show only real edits.

In the HeuristicRows test, the `cases` array lists row, weight and label triples. Some lines hold two of them, for example "Check motivations" next to "Go for check", and the two out-of-range rows 0 and 64 share a line. Five entries already sit alone. This column packing doesn't survive the formatter the rest of the code is being put through, so a format pass would rewrite these lines. It is cleaner to settle them now than to leave a diff hanging over the tests.

I'm putting every initializer on its own line, in the same order with the same values. That keeps each row/weight/label tuple easy to scan and makes future additions touch a single line. In the slider table, the only change is the spacing before each trailing comment: it shrinks so the comments line up one space after the longest entry, and the comment text stays the same. I'm not adding brace-width alignment by hand, because the formatter would just undo it.

Nothing changes in behaviour. The loops still walk the same entries, calling `WeightOfRow` and `editor.Slider` and comparing against the same expectations. I don't need a new test. The existing ones should pass unchanged, and the real check is that the formatter reports nothing for this file afterwards. I should run the formatter across the other test sources as well, since they probably have similar packed tables.